The native bindings repeat the same boilerplate at every raw CPython call: wrap the new reference, check it is valid, and throw the pending Python error. This repetition is noisy and easy to get wrong. We want one shared way to do it across the code base, including the process-group cleanup code.

In `move_descendants_into_group`, when moving a child into the process group fails with EPERM or EACCES, the code builds an OSError through `PyObject_CallFunction`. It wraps the result with `nb::steal`, checks `is_valid()`, and throws `nb::python_error()` if that fails. Only then does it log the warning and continue. The same three-line pattern recurs in many files, and sometimes the check sits apart from the steal, as in the `elapsed` lambda.

I am moving this into a shared helper in `glue/checks.hpp`. `glue::steal_or_raise` takes ownership of the new reference or raises the pending Python error. Its typed form replaces `nb::steal<nb::list>` and similar calls, and a companion `glue::check` covers int-returning APIs that signal failure with a negative value. Here I only include the header and replace the OSError construction. The logging, `errno` handling and `continue` stay the same. Behaviour must be identical. A test could force a failure in such a call and confirm that the original Python exception still propagates, with the same type and message.